When I answer No to the memory reset offered from the hub, the test window just closes. It skips the test's normal way out, so the session is not stored. The window should leave the way it does on a normal exit and save its session, while changing no rows.

Today the No branch of the memory reset test checks four things. The untouched count stays at 2, frmMain is no longer open, and the hub recounts so that txtN reads "2". The last check is that services_->cursor.Changes() is empty. That last check pins the current behaviour, where the window is shut without anything else happening. As a result, the chapter the test was running is not recorded in Settings1. Resuming later then starts from a stale chapter.

I want closing the test window from the hub to go through frmMain's own leaving path, which stores the session. A raw window close skips it. Other tests that truly want a bare close can probably cast to fw::Window and call its Close directly. I am also renaming LoadQuestions to StartQuestions in other tests, which needs a look across callers.

The No case must still leave the rows alone, close the window and refresh the statistics. The test should keep those checks and rename itself. It should replace the empty-cursor check with one that Settings1's Chapter reads "Anatomy" afterwards.